The decoded statement-run interpreter still spends too much on dispatch in hot loops. Each statement that cannot call goes through the statement switch, writes the pc and looks up its variables through per-variable caches. Only a following jump gets folded into the statement before it. Loops such as `while (_i < 6) { t += ...; _i++; }` should run with far fewer instructions per iteration while steps are not being counted. Results must stay identical when a call deletes or creates variables, when a run re-enters itself one level deeper, and when assignments write the variable they assign.

Right now a decoded `Run` is a vector of `RunStep`s walked by one switch per statement. The only fusion is `then_jump`: a statement that cannot call, followed by a jump, takes the jump itself through the `after` lambda, using cached `then_always`, `then_on_zero`, `then_step` and `then_target`. Each expression still needs its own `Runner`, each statement writes `frame->pc`, and each variable read goes through its own `ProgramVar` cache with its own clock and level check. The callgrind numbers in the comments show the jump fusion paid off, but the statement-level dispatch is now the bulk of the cost.

My plan is to flatten things further. For every statement that is an expression and not `checked`, I copy its steps into one per-run program, `run.chain`. Its close becomes `close_jump`, `close_jump_if_zero` or `close_jump_if_nonzero` when a jump follows, and the jump target points straight into the chain. Every other statement becomes a `leave` step carrying its statement index, so `run_chain` can hand back where the statement loop resumes. A jump out of the run targets the jump statement's own leave step, and the loop then takes that jump. `RunStep::chained` records where a statement starts in the chain. The loop enters the chain only when `!counting`, so step limits still behave as before. Slot 0 is a dummy leave, because 0 in `chained` means "not chained". That works because no jump lands on the first step.

On top of that I fuse common endings. If a body starts by pushing a variable and ends by assigning or incrementing it, with only literals, variables and binary operators in between, I drop the leading push. The last step becomes `assign_to_then`, `assign_literal_to_then` or `variable_step_then`, which reads the old value itself and carries the next chain index in `value2`. This holds only because nothing in between can write, which is why `writes_its_first_variable` rejects any other step kind, and why `t += t++ * 2` and `t -= (t = _i) + 1` need tests. I skip this fusion when a conditional jump follows. A condition ending in one of the `R72_TEST_OPERATORS` and followed by `jump_if_zero` becomes an `unless` test that jumps on failure.

Variables move to a per-run `VarSet`. `gather_vars` makes one member per name from every non-call step and points the steps and `RunStep::var` at the members. The member vector never grows after that, so the pointers stay valid. A call's arguments keep their own vars. `validate(level)` runs on entry and after every checked statement, since a call can delete a global, create one, or recurse into the same run at another level. The slow paths refresh the whole set when `var_clock` has moved. The literal and step cases switch from `program_var_get` and `program_var_update` to `var_set_get` and `var_set_set`. Unchecked expressions that fall back to the switch use `run_in_set`.

The cost of this is a second copy of the steps per run. In exchange, the chain runs with one dispatch per step and no pc write per statement, which the comments measure as 168.5M to 165.0M, and 149.9M with the fused endings.

Other places need work too. `StepKind` needs the new kinds. `Runner` needs `run_chain` and `run_in_set`. The `VarSet` refresh and validate logic lives elsewhere, and `epoch` and `code` are copied into the chain. Tests should pin down: a caller's globals whose entries a call deletes or recreates, a recursive run at a deeper level with its own locals, self-writing assignments, `while (_n--)`, writes used as conditions (`if (_x = _i % 3)`), and bare comparison statements. Expected totals need to come from running the suite itself.